Beadmere can only show its interface in one language. The menus, window title, captions and screen-reader descriptions are fixed when the program starts. Users who want the interface in another language need a way to choose it from the menu. The choice should be remembered between runs and should take effect at once, with no restart. This matters most for screen-reader users. What they hear about the current prayer, including the warning that the next press ends the rosary, should follow the chosen language.

The main window sets its title with tr() once in the constructor. The menu builds its labels with tr() at construction time. The recitation view sets the "Current Prayer:" caption once in buildDrawnControls and the accessible names once in describeForScreenReaders. Installing a new translator at runtime therefore changes nothing that is already on screen. Qt sends QEvent::LanguageChange to widgets when a translator is installed, so I'll override changeEvent in MainWindow. There it will reset the window title, call m_menu->retranslate() and m_sequencer.retranslate(), and call describePlaceForScreenReaders so the step button's spoken text is rebuilt. The menu keeps untranslated QT_TR_NOOP sources so that it can translate them again.

The menu also needs to show the current interface language from the start. In the constructor I'll call m_menu->showInterfaceLanguage(Preferences::interfaceLanguage()). In connectMenu I'll connect MainMenu::interfaceLanguageChosen to OptionsCommands::chooseInterfaceLanguage. That slot stores the preference, applies the translator and updates the menu's check mark. RecitationView gets its own retranslate and changeEvent for its captions.

One edge case is the last-prayer sentence. It is currently built by appending a translated ". The next press ends the rosary…" to whatever text came before, which fixes the word order for every language. I'll turn it into a single "%1. The next press…" string so translators can place the prayer description wherever their grammar needs it. Tests should cover three things: switching language retitles the window and relabels the menu; the step button's accessible description is rebuilt, with the last-prayer wording; and the chosen code persists in Preferences and is checked in the menu on the next start.